The form-cycle tests carry their own private helper that writes a small PDF file from a list of object bodies: a catalog, an empty page tree, the given objects numbered from 3, and a cross-reference table. The font catalog now reads plainly written objects straight from a file's bytes, and its tests need to build the same kind of file. Rather than copy the helper again, the form-cycle tests should use one shared builder. That keeps the file layout these tests rely on defined in a single place.

Today this test file defines `file_of` in its anonymous namespace. It puts a catalog as object 1 and an empty `/Pages` tree as object 2 ahead of the caller's bodies, writes each object as "n 0 obj\n" plus its body, and records each offset. It then emits an xref with CRLF-terminated 20-byte entries, a trailer with `/Size` and `/Root 1 0 R`, and `startxref`. The tests that read object 3 from bytes depend on exactly that numbering and layout.

The font catalog work adds a bytes-backed reader for plain objects. `Document::bytes()` exposes the source, and a plain reader is built only when the document is unencrypted. Tests for that reader need the same kind of hand-built file with a correct xref. So I'm moving the helper into a shared test header next to the qpdf tests, `../qpdf/plain_file.h`, under `test::file_of`. Here I include that header, add `using test::file_of;`, and delete the local copy. Every call site keeps its spelling, so no test body changes. The closing brace of the preceding test stays where it is.

The shared version has to behave exactly like the local one: same numbering from 3, same "0 obj" headers, same CRLF xref lines and zero-padded offsets. Otherwise the object-3 tests here would read something different. I need to check that the new header pulls in `<string>`, `<vector>` and `<cstdio>` for `snprintf`, since this file used to get those indirectly. Nothing new needs testing here. The existing form-cycle tests still passing would show the move kept the behaviour.